Form 1500, which lists written-off earning assets, cannot produce a report file the way the other catalog forms now do. Its list window also lacks the import and search buttons. The form should take a reporting period, write its file in the general layout with the CIF and account numbers stripped, and offer import and search.

Today kForm1500 declares only its table, columns and the no_rekening key. It has no button settings, no file rendering, no field rules and no record hooks. Forms 1100 and 1200 are being given the same set of declarations, and forms 0016 and 1900 the same set without the button settings, so form 1500 would be left as the gap. I follow their pattern exactly. I include the shared list-button header and declare kFileRules with fields 3 (no_cif) and 4 (no_rekening), both always written with kStripped. Field numbers here count flag_detail, as the comment in the sibling forms says. I also set a kButtons array of kImport and kSearch inside RecordHooks, and set button.takesPeriod, since this form, like 1100 and 1200, is reported per period.

I am not adding conditional rules, computed columns or totals the way form 0600 does. Form 1500's columns probably need none of them, but that is worth a second look against the column list. Tests should pin down a few things: field numbers 3 and 4 are the CIF and account in this form's record order, the rendered file strips them, and the list window shows exactly Import and Search.